The calculation book now appends every result-table field that the report page does not show. It works this out from a hand-kept list of the page's result keys. If a key in that list is misspelt, or no longer names a field, that result appears twice in the book and nothing flags it. We want such a list to fail loudly.

The list of results the page shows, kReportedResults, is a fixed array of string_views. It sits apart from the result field table in ResultFields.h. The calculation book calls reported(key) to skip those results and adds every field it does not find. This is a plain string match, so a key that is misspelt, or left behind after a field is renamed, matches no field. Nothing breaks. The book just prints that result a second time after the page's results. I want a test in the report tests that goes through every key in kReportedResults and checks that it equals some key in either kPointResults or kStructureResults.

I use std::any_of over both tables and stream the failing key, so the message names the bad entry. That means including ResultFields.h and <algorithm>. The test does not check the other direction, that every field is listed, because unlisted fields are meant to go into the book.